The services handlers do not match the project's formatting style. Single-line function bodies such as Admin and an over-long Stop callback in servicesNameStop exceed or ignore the column limit used elsewhere. They should be reformatted to the common style with no change in behaviour, so the tree formats cleanly.

Across the daemon sources, the style now in use breaks short function bodies onto their own lines. It also wraps anything past the column limit and indents access specifiers by two spaces. In this file, Admin still sits on one line. The lambda passed to svc->Stop in servicesNameStop packs the Resolve call with its Json of "name" and "state" into a single long line. Both stand out against the other files. I break Admin's body onto its own line and move the Stop lambda body into a braced block. Its captures of answer and svc stay exactly as they are, so behaviour is unchanged.

This is whitespace only. No logic, signature or order of work moves. The rest of the file still needs a look under the formatter so that nothing else is left in the old layout. Existing tests for stopping a service and for listing services should pass unchanged. There is no new behaviour for a test to pin down. The useful check is that the formatter reports no further changes.